When a player picks New Game, play starts, but the menu screen that launched it stays on the screen stack and remains the current screen. The menu that starts a game should close as the game begins, so play shows the game and not a leftover menu screen.

Right now CMenuManager::NewGame only calls g_Game.EnterPlay(). That moves the game into InGameState, switches the input context to CONTEXT_PLAY and sets the level to STATE_PLAYING, but the menu stack is left alone. The test in MenuScreensTest confirms this: after the click, CurrentName() is still "A". The screen that held the New Game button lingers underneath gameplay. I don't want to clear the whole stack or jump to a named screen. The test name already states that New Game is never a screen of that name. Popping the one screen that started the game is the smallest fix, and it mirrors how Back closes a screen.

I'll call PopScreen() right after EnterPlay() and add a short comment saying the menu closes over the game. The test should then expect "(game)" as the current name, which is probably what CurrentName reports for an empty menu stack; I should confirm that. The test should keep checking InGameState, CONTEXT_PLAY and STATE_PLAYING. Its name should also mention that the menu closes. I still need to check whether PopScreen touches the input context pushed by the test, since the test pushes CONTEXT_MENU and then expects CONTEXT_PLAY.